When the app is killed mid-write, hidden temporary files pile up beside the settings file and in the save directory, and nothing ever cleans them up. Settings that cannot be saved, for example because the path is a directory or the folder is read-only, fail silently when the window closes. Stale leftovers should be cleared at startup, and the user should be told early that settings won't be kept.

Today saving goes through an atomic write that gives a file a temporary name built from the PID and a counter, then renames it into place. If the writer dies before the rename, that name is left behind, and nothing removes it. The settings are saved only when the window closes, so a bad path shows up when nobody is watching. I'll add removeStaleTemporaries, which calls the atomic-file sweep on GetSaveDir() and on g_Config.save_dir when it is set. The MainWindow constructor calls it right after LoadConfig(), so the configured save directory is known before anything is written. The sweep keys off the PID in the name, so a running writer's files survive and unrelated hidden files are left alone.

settingsPathProblem returns EISDIR when the path is a directory. Otherwise it checks W_OK|X_OK on the parent, falling back to "." when there is no slash, and returns errno. I check the folder rather than the file because saving needs to create a new file in it. The window reports the problem in the status bar and appends it to any camera message already shown. Tests should cover a fork-killed writer's file being removed while a live writer's file and .notes.tmp stay, and a directory sitting at the config path producing the EISDIR message.